Assigning a variant from a value that lives inside it, such as one of its own list elements or map values (`v = v.as_list()[0]`), is broken today. The same holds for moves. Both copy and move assignment should work in that case. A copy that throws should leave the destination unchanged.

Copy assignment currently takes one of two paths. If the tables match, it calls `table_->assign` in place. Otherwise it calls `clear()` and then clones from `other`. When `other` is an element of this variant's list or map, `clear()` frees the storage before the clone reads from it. The in-place assign probably has the same problem, because it overwrites the container that holds the source. Move assignment calls `table_->destroy(slot_)` before reading `other.table_` and `other.slot_`, so a nested source is already gone when it is read. The clone-after-clear path has a further problem: if the clone throws, the destination is already emptied.

I will build the new value first and release the old one last. For copies, copying into a temporary and move-assigning it is the simplest form. It drops the same-table `assign` fast path, but the ordering is easier to get right. For moves, I save `other`'s table and slot, call `other.reset()`, then destroy my own slot and install the saved pair. Tests should cover self-element copy and move for both lists and maps, and a throwing copy that leaves the destination unchanged.